The end-to-end desktop always runs openbox, so the effect is only ever tested under one non-compositing window manager. People run hushglass under many X11 window managers, some of which composite: icewm, fluxbox, i3, xfwm4, mutter and kwin_x11. We need to run the same end-to-end checks on each of them, skipping any that is not installed. That way we catch stacking situations where another application's window could stay readable, and compositors that draw late or move focus differently. Existing tests should keep working unchanged with openbox as the default.

Today the E2eDesktop constructor takes only a width and a height. The session it builds always has openbox, and screenshots are read from the root window on the assumption that Xvfb draws without a compositing manager. That holds for openbox. Under a compositor, though, what a viewer sees is whatever the compositor put on the root, and it may put it there some time after our request. One immediate screenshot can then catch a stale frame. Tests also have no way to ask which window holds focus, and focus is one of the things window managers do differently.

I'll add a third constructor parameter, the window manager's program name, defaulting to "openbox" so current callers don't change. Next to it go a list of the known managers and a check for whether each is installed, so a parametrised test can skip missing ones instead of failing. I'm not writing a separate desktop class per manager: the wallpaper, test client, xcb connection and program handling are the same for all of them, and only how the manager is launched differs. Each manager gets its own home and runtime folders so user configuration can't leak in. mutter and kwin_x11 also get a private session bus, which they probably expect. I'll record the manager's pid in m_windowManager. It leads its own process group, so shutdown can signal the whole group and catch any helpers it spawns.

These managers need new helpers. settledScreenshot takes shots 150 ms apart until two in a row match, giving up after 5 s, which handles compositors that draw late. inputFocus reports the focus the window manager set. OverlayWindow gains a rect so a test can compare the overlay's screen area with other windows. startProgram takes extra environment entries, letting a test change how hushglass runs without a second start path. The session's waitForWindowManager, currently private, has to become public: a manager we launch ourselves must be waited on until it sets _NET_SUPPORTING_WM_CHECK, with the 10 s limit that helper already uses. The header comments should stop saying Xvfb always draws the root.

Tests should cover every installed manager. Each one starts the program and waits, with a generous first-picture limit, until the screen outside any sharp rectangles is blurred compared with a shot taken before start. It then checks that stacking and focus changes are followed within a bound. Setting HUSHGLASS_E2E_SHOTS should save each step's screenshot to help diagnose failures on one manager. Existing openbox-based tests must still pass with the default argument.